The mark-judging and page-registration code still uses the terse type names TPoint for a pixel position and Tgbr2 for the page's dark-pixel bitmap. These names say nothing about what the types hold, so the headers are hard to read for anyone new to the code. The position type should read simply as a point, and the page bitmap should be named for what it is: an array of dark pixels. Every public declaration that takes or returns these types should use the clearer names. The behaviour of judging, empty-sheet detection and marker location must stay exactly the same.

The mark-judge header exposes TPoint in many places. PageTransform stores its top-left corner as TPoint. TemplateToImage returns one. MarkJudgement records the window centre as one. MarkJudge keeps LastMarkPoint, and its DetectEmptySheet, WindowCentre, CountWindow and IslandWindow signatures all use the type. MarkJudge also holds a pointer to the page as const Tgbr2*. The same two names run through the three-marker reference (LocateMarkers, LocateMarkerInBox, CheckReverseSpot, Marks, ReverseSpot, BoxCopy) and through the frame search (EdgeProbe, EdgeLine, FindSheetCorners, IsSheetReversed). Nothing is broken. The names are just opaque, and the point type needs nothing more than x and y.

I am renaming to Point and DarkPixelArray throughout rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one thing, which is the readability cost I am trying to remove. Every use is a declaration or a local variable, so the rename does not touch arithmetic or control flow. I still need to check a few things: that the point type keeps x and y members that brace-initialise as {x, y}, as TemplateToImage and LocateMarkerInBox rely on; that the bitmap keeps Width() and Height() and the same pixel access; and that no other file, such as the frame-search implementation or any tests, still names the old types. I also need to confirm that a bare Point does not collide with another type inside namespace qvr.

The change should leave behaviour identical, so the existing tests should pass unchanged once they use the new names. They should keep pinning down several things: the round-half-even rounding of TemplateToImage; WindowCentre pulling a window left to width − 1 − MarkRadius when it would pass the right edge; DetectEmptySheet returning false for missing or too-small grids; and the empty-sheet threshold of 0.2 · rows · cellWidth².